Writing SVG text is slow when labels are long, because the writer escapes label text one byte at a time. I want that escaping to run faster on typical labels, which are mostly plain letters, without changing the output at all. Every byte must still come out exactly as it does today: markup characters as entities, tabs and line breaks as spaces, other control bytes as question marks, and high bytes converted from Windows-1252 to UTF-8. This must hold at any position and in texts of any length.

Today SvgWriter::text escapes its input byte by byte. Ampersand, angle brackets and the double quote become entities. Tab, newline and carriage return become a space. Other bytes below 0x20, and 0x7F, become "?". Bytes from 0x80 up probably go through windows1252ToUtf8. Labels are mostly plain ASCII letters that need no change at all, so most of that per-byte work is wasted. My plan is a fast path: test eight bytes at a time for anything special, copy clean runs in one go, and drop to the per-byte handling only where a special byte appears. I also want to reserve the output buffer ahead of time rather than let it grow one character at a time.

The risk is in the boundaries. A special byte can sit anywhere inside an eight-byte word, or in the tail shorter than a word. The buffer can outgrow its first size partway through. A high byte can expand into several UTF-8 bytes. Any mistake in the word test, such as missing 0x7F or treating a byte at or above 0x80 as plain, would quietly corrupt output instead of failing loudly.

So the test should compare the whole escaped run against a byte-by-byte reference built from the rules above, using windows1252ToUtf8 for high bytes. The input should be random text, mostly lowercase letters with arbitrary bytes mixed in, from a fixed seed so runs repeat. I want short texts (1 to 40 bytes) to cover tails and partial words, and texts of 20,000 bytes and up to force the buffer to grow. I pull out the content between the label's opening tag and the closing text tag and assert it equals the reference, reporting the round number when it fails.